When another program edits the note file while the app is open, the window never shows their text, and quitting writes our text back over it, even when nothing was typed since the last save. Their work is silently lost. What I want: an outside change appears in the window while nothing of ours waits to be saved, with the caret kept where it was and no save triggered by showing it. If an edit of ours is waiting, our save wins, but their version is kept in a file beside the note. Quitting should only rewrite a note file that has gone away.

Right now the quit decides whether to write by asking SaveNoteService::LatestChangeSaved(), and that reports false as soon as the note file is no longer exactly what the last save wrote. The existing test, TheQuitWritesAgainWhatSomethingElseChangedAfterTheSave, pins this down: a deleted, shortened or renamed-over file all make the quit write the typed text again. That made sense when the app treated the file as its own. It stops making sense once another program is allowed to edit the note, because the quit then destroys their edit. Worse, the window never learns of it, so the user keeps looking at stale text.

The fix has two sides. The app has to notice outside changes, and "saved" has to mean "nothing of ours is pending" rather than "the file still matches our bytes." For noticing, a file watch alone is not enough. An editor that writes to a temporary file and renames it over the note replaces the inode, and the watch on the old file goes dead. So I watch the folder too. It sees files appear, vanish and get renamed, while the file watch sees writes in place. Bursts of events get collapsed by a single-shot settle timer, and when it fires I re-add whatever watch was lost before reporting the touch. Polling the file, or comparing only at quit, would be simpler, but comparing only at quit cannot show their text in the window while the app is running.

When a touch arrives and nothing waits to be saved, I load their text into the view. I have to keep the caret at the same place in the text, not at the same offset: with "one two three" and the caret at 8, before "three", their "one 2 three" should leave it at 6. Loading must not count as a user edit. Otherwise the debounce would save their text straight back and call that ours. When an edit of ours is pending, our save goes through, and their current file is set aside rather than dropped. A removed file is the one case where the quit still writes: there is nothing of theirs to protect, and the note should not disappear.

There are edge cases worth covering separately. A write in place that truncates and refills, and an unlink followed by a fresh create, should both count as their change and leave LatestChangeSaved() true. A plain delete should leave it false. The note files carry a UTF-8 byte-order mark, so the test writers prepend one, and the set-aside copy is compared byte for byte including it.

For the quit test, I rename it and give each case a flag for whether the quit writes. "Shortened" goes away in favour of "written in place" and "replaced", which use raw open/write with O_TRUNC or O_CREAT|O_EXCL. That needs fcntl.h and unistd.h. In every case I also check that no set-aside file was made, since nothing of ours was pending.

A second test should cover the live behaviour. It shows their text with the caret adjusted. It waits twice DebounceDelay and confirms nothing was saved and nothing set aside. Then it types "!", has them write newer words, and checks that our "one 2 !three" is both shown and saved while their text sits in the file beside the note. How SaveNoteService tracks "pending" and where the set-aside write happens still needs a careful look there.